On machines without Arial or MS Sans Serif, such as typical Linux desktops, the dialog and main-window captions fall back to an arbitrary wider face. Text then overflows its designed widths. Captions should keep roughly their intended metrics wherever those fonts are missing.

Today arialFont and sansSerifFont each build a QFont from a single family name, "Arial" or "MS Sans Serif". MS Sans Serif also gets a SansSerif style hint. When that family is absent, Qt substitutes whatever the system matcher picks. On many Linux setups that is a wider sans face, so labels laid out to fixed design widths get clipped or spill over. The main window probably has its own copies of these helpers with the same single-name construction. I'll point those at the dialogs versions so the fallback lives in one place.

I prefer an explicit family list through setFamilies over relying on the style hint. The hint only says "some sans serif", not "metric-compatible with Arial". Liberation Sans is built to match Arial's widths, so it goes second for Arial. For MS Sans Serif I list Liberation Sans and then Arial, and keep the style hint as a last resort. Where the original face exists, the first family still wins, so Windows rendering should stay as it is. A test could check that the returned font's families() list holds the fallbacks in order, and that point size and bold are kept.